The loader's transfer routines (user image download, ROM download, scanner config transfer, firmware upgrade, erase) report their outcome as bare ints with loose constants, so any int compares equal to a result. The maintainer wants each operation to return its own distinct result kind. A mix-up between operations' codes, or with a plain number, should then stop compiling, while the numeric error codes stay reachable for logging and display.

Today DownloadUserImage, DownloadRom, TransferScannerConfig, UpgradeFirmware and the erase functions return int, and callers compare against loose constants like kEraseOk, kScannerOk, kUpgradeOk and kUserDownloadNoEcho, or against a literal 0. I am moving each to a scoped enum class, such as EraseResult, ScannerResult, UpgradeResult and UserDownloadResult. Scoped enums don't convert implicitly, so a scanner code can't slip into an erase check. Where a number is still needed, an ErrorNumber overload probably gives the underlying value. I prefer that over plain enums, which would still decay to int silently.

The knock-on work is in the tests. The timing helper ExpectClose takes a lambda whose result it probably treats as an int, so in the transfer-estimate test each lambda wraps its call in ErrorNumber rather than templating the helper on every result type. Test tables with an int result field switch to the enum type. Gtest stream messages like "<< c.result" need ErrorNumber, because an enum class has no stream operator. The tests should pin every outcome by its enum value, for example UserDownloadResult::kOk rather than 0.